When a sheet is generated from a sentence book, the play button on a sentence line should always find audio. The audio libraries are built from the sentences a book line names, but the generator can reshape a line in many ways: columns shown or hidden, hints on or off, star mode, blanks given back. Any sentence the player reaches that was never named gets no audio. I want a guarantee, enforced by a test over both the test sentence book and the bundled sample book, that every playable sentence under every pupil setting resolves to audio the libraries hold.

Right now one place decides which sentences of an exercise line get audio, SentencesOfExerciseLine, and the libraries are built from its answer. A separate path decides what the player actually asks for. The generator calls PrepareSentence and BuildLanguageLine to shape a question. The sheet's sentence list runs the result through PrepareSentences. The player reads each entry with ReadSentenceEntry and derives a reference through MakeSentenceAudio. Nothing ties these two paths together. So if the generator turns a hinted or starred line into a sentence text that differs from the text SentencesOfExerciseLine yields, the reference misses and that line stays silent. SentencesOfExerciseLine probably needs to change too, for example to strip hint markers or to cover the star variant, wherever the test shows a gap.

I would rather check this end to end than compare string-cleaning helpers one by one. The property that matters is that the set of references the library knows contains every reference the player can compute. The test sweeps the generation settings the pupil controls. lookAt1 and tryLookAt2 each run from 0 to 3 and fillIn3 from 1 to 3. The four variants cover modeStar on or off and showLookAt1/showTryLookAt2 on or off, and the odd variants also pass true to PrepareSentence. A StdRandomSource with FixSeed(7) keeps the shuffles repeatable. Entries that ReadSentenceEntry rejects are skipped, since those are headers and not playable sentences.

The test needs real lines. BookSentenceLines reads the fixture book under media and the sample book under data/books, and skips either file if ReadWholeFile fails. It then pulls the sentence lines out with SentenceLinesOfBookSource, which I need from books/generator.h. The test asserts at least three lines, so a missing fixture cannot pass the test silently with nothing in it. It also counts the entries it checks and requires that count to be above zero.

Each failure message prints the reference that went missing along with the generated question. That makes it clear which setting produced text that SentencesOfExerciseLine fails to name.